Several failures currently leave the program hung or quietly wrong. Saving a setting can hang indefinitely when another instance holds the settings file's lock. A settings file that cannot be read is half-trusted instead of being treated as missing. A database whose fields were renamed opens anyway, and a table then shows the field's own name in every row. When TMPDIR names a folder that cannot be written, the scanner's reports fail. What is wanted: a save that fails with error 75 after a short wait, clear handling of damaged settings, a database rejected at open with a message naming the missing field, and temporary files kept in a folder that can be written.

Today the settings go through one static QSettings in native format under "Vantorel". GetSetting reads from it, and SaveSetting sets a value, calls sync and raises error 75 when the status is not NoError. The weak spot is sync. Qt's writer waits without limit on its lock file, so a stale lock or a stuck second instance freezes the program inside a save. If the file is unreadable, QSettings still hands back whatever it managed to parse, and we cannot tell that apart from a good file.

I don't want to wrap QSettings with a timeout from outside, so I'll own the store. It reads the same INI file Qt uses for "Vantorel" under GenericConfigLocation, once, into a map of "Section/Key" to text. If the file exists but is not a regular file, or the parse reports an error, I mark the store damaged and drop what was read, so the defaults apply. To save, I take a QLockFile next to the file using tryLock with a timeout (2000 ms by default, adjustable for tests), re-read the file so a concurrent instance's values survive, and lay our entries over them. If the store is damaged, the in-memory values replace the file outright. To produce bytes Qt will read back exactly, I let QSettings write into a QTemporaryDir inside the same folder, read those bytes, and pass them to writeFileAtomic, which renames over the target. Any failure there, or a mkpath or lock failure, becomes the same error 75 text as before. A batch entry point saves several values under one lock and one write, and SaveSetting becomes a one-element call. ensureLoaded reloads when the settings path changes, and an explicit reload hook helps tests.

The database problem is SQLite's quoting fallback: a double-quoted name that matches no column is taken as a string literal. So after database() confirms the format, I check each table's record. timing, Dwell and injection need ID and "Speed 1" to "Speed 8". Systems needs Systems. Every table listed in Systems needs Symptoms and "1" to "25". The first gap closes the database and raises 3265 with a message naming the table or field. A small sqlName helper quotes identifiers by doubling embedded quotes, and the diagnostics form's Systems query should use it too.

For temporary files, ScriptPlatform::tempFolder returns QDir::tempPath with a slash appended and never checks it. I'll accept TMPDIR only if it is absolute, a directory, and passes access with W_OK|X_OK. Otherwise I fall back to /tmp. If neither works, I keep the named folder so reports fail where the user pointed, and show one message box for the whole run. The result is cached against the TMPDIR value, canonicalised, and ends in a slash.

The edge cases I care about: a missing settings file is not damage; a damaged file is fully overwritten on the first save and the damaged flag clears; GetSetting still returns text with the caller's default; an empty or relative TMPDIR counts as unusable.

Tests should hold the lock with a second QLockFile and expect error 75 once the timeout passes, with no hang. They should write a bad file, then see defaults returned, the damaged flag set, and a clean file after a save. They should save from two stores and find both values kept. Renaming a "Speed" column or a routine field should make opening fail with 3265 and that name. An unwritable TMPDIR should give /tmp, and a second call should not show the message again.